The printed Z-report's "Date:" line works by chopping the first ten characters off a full date-time string. Other report outputs are also moving to common formatters. The Z-report date should come from the same shared date formatting, so the receipt matches the rest of the app.

Right now the thermal Z-report encoder builds its date line by calling Latin1LineWriter::dateTimeText(r.start) and taking .left(10). This depends on the date-time text always beginning with a ten-character date. If that format ever changes, the header silently shows a broken fragment. The comment explains that only the start day matters, so a week's report shows its Monday. That rule stays the same, and only how the day is rendered changes.

The shared domain date helpers already exist, and the CSV exporter is being moved off its private percent helper onto a common one. So I'd rather call formatDate(r.start) from core/domain/date_formats.h than trim strings. I need to check that formatDate renders the same layout the printed receipt showed before, or accept the difference knowingly. A test should encode a report whose start is mid-range and assert the exact "Date: …" line.